The eight-lane dot-product dispatch is written out three times in this file. It picks float32 or widened float16, scaled or unscaled, and eight or four rows side by side. One copy projects the routing hyperplanes, one scores leaf rows, and a third, later helper in an anonymous namespace does the same job for another scoring path. The copies must agree exactly, because scores and projections depend on the same summation order, and keeping three in step is error-prone. Please leave one shared dispatch that all three paths use, with no change to any result.

Today the file has the same four-way branch in three places. The routing struct's projection picks between dot8_rows<8> and dot8_rows<4>, or their halves variants for float16, depending on whether n exceeds 4. score_rows does the same, with a further split on scale between the dot8_rows_scaled and dot8_rows_halves_scaled variants. Further down, inside an anonymous namespace after QovSearcher::search_block, a template named dot_group already wraps exactly this dispatch for the per-leaf multi-query scoring. The routing and score_rows code can't use it only because it is declared after them.

So the fix is to move dot_group up, ahead of the routing struct, next to AdaptiveProbeBudget, and have both earlier sites call it. I'm moving the existing helper rather than writing a second one for the earlier code. Two helpers would just trade three copies for two. A lambda or macro local to each site wouldn't reduce duplication across the sites. dot_group's signature already takes rows, an optional scale, n, q, dim, the output and the prefetch pointers, which is everything both sites pass. I'll widen its comment to state that n is at most eight and that the caller repeats its last row to fill the group. Both callers already do that: `std::min(r, n - 1)` in the routing and in the scale fill.

In the routing, the `ahead` local goes away. I pass `fetch ? next : nullptr` directly and nullptr for scale, which lands in the unscaled branches exactly as before. In score_rows, the factor array f currently lives inside the `if (scale != nullptr)` block. To hand it to dot_group after that block, I hoist its declaration one level so it outlives the fill. Then I pass `scale != nullptr ? f : nullptr`. When scale is null, f stays uninitialized but is never read, because dot_group's scaled branch is not taken. That's worth keeping in mind if anyone later changes dot_group to read the scale pointer unconditionally.

The dispatch thresholds must stay identical. `n > 4` picks eight lanes, and anything else picks four. The if constexpr on `std::is_same_v<Value, float>` keeps the float16 instantiations from compiling float-only calls. Because dot_group is a template, it instantiates for whatever Value types the routing and score_rows use. Those are probably float and the half type, the same ones the later caller already needs. The anonymous namespace placement changes. The moved copy sits wherever the earlier structs live, and I should check that's also internal linkage, or at least that no other translation unit defines a dot_group with this signature. The old definition must be deleted outright, or it becomes a redefinition.

Nothing else should need to change. The later scoring code already calls dot_group by name and will find the earlier declaration. The surrounding comment in FileRouting about per-row sums being order-stable still holds, since the same kernels run in the same configurations.

A test should show this is behaviour-preserving bit for bit. Routing projections and search scores should be identical before and after. Cover both value types, scaled and unscaled rows, and group sizes on both sides of the four-lane cutoff, including a short last group of one to four rows and one of five to seven. Exact float equality is the right check here, not a tolerance, since the claim is that nothing in the arithmetic moves. It should also build cleanly with the float16 path enabled, to catch any instantiation-order problem from the move.